The tariff edit window only changes a zone's per-minute price, optionally starting from a chosen date. The rating rules stored with a zone's prices cannot be set or changed there: charging blocks, connection fee, minimum charge and time-of-day prices. Editors need to set these rules while editing the price and have them saved together with it. A zone that has no stored prices and gets no rules should keep working through TARIF alone, exactly as before.

Today this file can read a zone's stored prices (storedPrices), write a single dated price with its periods (writePrice), and pick the price that applies on a given day through rating::priceOn. The edit window's save calls tariffs::priceFrom when a start date is given. Nothing links the new rules group in the window to the stored price records, so rules entered there would be lost. I need a small layer that takes the window's state and turns it into price records: the new per-minute value (z.ts), an optional start date, and optional rules, where "none" means the group is unchecked.

I add a Rules value, mapped from a Price by rulesOf, and priceInForce so the window can show today's rules. The save is split in two. needed tells the caller whether the rating tables are touched at all, which is true when there is a date, when there are rules, or when the zone already has prices. applyEdit does the writing. With a date, it calls priceFrom as before, and it writes a dated Price only if rules are given or the zone already had prices. Without a date, it overwrites the price in force today, or an undated fresh Price when none is in force, with the new per-minute value and the rules. An unchecked group sets default Rules. That is intended: unchecking clears the rules of that price.

hasPrices has to check tableExists("TARIFP") first so that older databases still work. Tests should cover these cases: a zone with no prices and no rules writes nothing; a dated edit on a zone that had prices gives the new dated price the group's rules; an undated edit with rules on an empty zone creates one price; an unchecked group clears the rules of today's price.